The grid editor's header still carries unresolved merge conflict markers between our branch and main, so nothing that includes it compiles. Resolve the conflict so the header builds and keeps the refused-cell marking from our branch, matching main on everything else.

The class declaration currently holds a conflict block. Our side (HEAD) adds TableRowAt and TableColumnAt, which map grid rows and columns to table rows and columns, plus the refused-cell API: MarkRefused(row, column), Refused(gridRow, gridColumn) and BoxRefused(). Main's side of the block is empty. The markers themselves break the build. I don't just take HEAD's whole side. main has nothing in that spot, so I keep only the declarations our feature actually needs. The refused-cell trio carries that feature, so it stays along with its comment about the red frame and red text. TableRowAt and TableColumnAt go, since main doesn't have them.

Before dropping them I still need to check that nothing calls them. That includes their definitions in the source file and any callers in the step check, which would otherwise fail to link or compile. If something does use them, I either switch it to main's equivalent or keep the declarations. A build of the whole project, plus a test that MarkRefused followed by Refused and BoxRefused reports the marked cell and clears it with 0, should pin this down.